The C interface to the transient tabs hands back readouts and plot pixels, but not the words a screen reader hears for the plot on the desktop. Callers outside the desktop cannot offer that description or check it against the desktop. After each press they should get the same text, and an empty string before the first press.

Today `vorneta_transient` holds a surface, a table, per-tab readouts and a trace. The desktop's `TransientTab::pressPlot` sets its accessible description itself. It first sets the "cut short" Polish sentence inline, then sets the lesson's own description once the press succeeds. The C side never computes any of this. I am moving the tab state onto a `TransientLesson`, and the lesson can describe the plot from the table and readouts. So the struct keeps a `described` string, and the C press fills it the way the desktop does. I am not rebuilding the description on each query, because a failed press has to leave the failure text behind, not a stale rendering. The failure sentence becomes a shared `kPlotCutShort` constant so the desktop and C cannot drift apart.

There are several edge cases. Before any press the result is "". A call refused before pressing, such as one with the wrong input count, keeps the previous text. A failed press gives `kPlotCutShort`. A null tab gives "". The JSON dump of presses should also carry "described". The test should compare the C result against `describePlot` run on a directly pressed lesson, and check that the last table value appears in the text. It should also pin down all four cases above.